Reading an entry found by a names-and-kinds search costs more than callers need. Besides the open and read, it queries the file's full status and rewrites its attributes and times, though those callers only want the size. It also refuses anything that is not a regular file. The read should learn the size from its own open, return the data, and still refuse folders and fifos. A device appearing there should read as empty rather than error or run on endlessly.

Today ReadFoundFile opens the entry by the host name the listing found, then calls fstat. It returns EACCES for anything not S_ISREG, or the fstat errno if that call fails. With `data` it copies attributes, size and all three times from EntryOf(st). Callers of the NamesAndKinds search read the files anyway and only use the size, so the fstat and the attribute and time copying do more than they need. I want to replace the status call with lseek to SEEK_END on the same descriptor. That gives the size the open saw. A fifo cannot seek, so a negative result becomes EACCES. The read then uses pread from offset 0 and starts no further read once `got` reaches that end, but each pread asks for up to `size - got` bytes, so a file that grows meanwhile can yield more than the size reported. A character device such as /dev/zero seeks to 0, so nothing is read and the result is 0. A folder may seek, but pread then fails with EISDIR, which I map to EACCES so folders keep that errno.

`data` then receives only nFileSizeHigh and nFileSizeLow. The header comments for FindDetail and ReadFoundFile need to say that times and the read-only bit are never filled in. The NamesAndKinds test must stop expecting 0x21 on the read. The found-entry table should gain a symlink to /dev/zero that reads 0 bytes with errno 0, next to the fifo and folder rows that still expect EACCES.